When `vreader --replay` is handed a kept trace that is damaged, it does not say clearly what is wrong or where. This happens with a line that is not JSON, or with an event whose hex field holds non-hex characters. A trace that cannot be read should be refused with exit status 1 and a one-line message naming the file, the line number and what is wrong, so the user can find and fix it.

I'm adding a test that writes two bad traces and runs vreader on each. Both start with a valid header line. In the first, line 2 is plain text. In the second, line 2 is blank and line 3 is a `dc_cpuapdu` event whose `out` is "9G00". The test expects the first output line to be exactly "vreader: <path>: line 2 is no JSON object" for the first case and "...: line 3 has a bad hex member" for the second, with exit status 1. So the blank line still has to count toward the line number even if the reader skips it, and numbering has to start at 1 with the header. Telling "no JSON object" apart from "bad hex member" means the replay loader has to report the failing line and its kind of failure, and vreader has to print that, prefixed with the program name and the path, rather than a generic error. That loader work lives in other files I still need to look at.

The test only reads the first line of combined stdout and stderr, so nothing may print before the error. It uses a fresh `mkdtemp` directory for the socket and the trace and removes the directory afterwards. Checking the exact text, not just the exit code, pins down the line counting and the wording.